The viewer's notes, compare and lookups for a soil file should work from the view model alone. Today, finding a spring curve by identifier requires the whole parsed soil file. The view model now keeps the material table, so that lookup must work from a plain list of materials too.

Right now `find_spring_curve` takes a `SoilFile` and scans `file.materials`. It returns the first material whose id matches and whose kind is `convert::kSpringCurveKind`. It returns null for `kUnreadableIdentifier`. The view model is taking over the file's materials, problems, banners and table format, and notes are being built from the `ViewModel` rather than the file. The view side therefore needs the same lookup over `view.materials`, and there is no `SoilFile` to pass it.

I'll make the core lookup take a `const std::vector<Material>&`. I'll keep the `SoilFile` overload as a one-line forward to it, so existing callers still build unchanged. Copying the search loop into the view code would let the kind check and the unreadable-id rule drift apart. The header needs the new overload declared next to the old one.

A test should pin down three things for the vector form:
- It returns the first of several materials sharing an id.
- It skips a non-spring-curve kind that has a matching id.
- It gives null for the unreadable identifier.

The view wrapper should return null for a ZADAZA model, whose material list is probably empty.